Several places in the render and colour code each hard-code which filter modes exist, which are monochrome, sepia or glowing, and which is the last one, through magic numbers. Adding or reordering a filter means hunting down every copy. Instead, the filter table should be the one source of these answers, so those places cannot drift out of step.

Here, filterChosen clamps the mode by checking it against kLastFilterMode, which is 11, and falls back to 0 when the mode is out of range. The same bound also lives in the colour pass, the refresh path and isOrtonMode, each as its own literal range test. The filter table in color_filters already knows which modes exist, so I can validate through filterByMode: a null result means an unknown mode and gives 0. That lets me drop kLastFilterMode. Negative modes also come back null, so the old mode < 0 guard can go too.

kFirstSlowFilterMode = 4 is another matter. It is not a filter property. Sepia (8) doesn't glow, yet it has always counted as slow because the cut-off follows mode order. Turning it into "glow" would change how Sepia behaves during a drag. So I keep the constant and reword its comment to say it is an ordering rule on purpose. Tests should check that -1, 12 and a huge value give 0, that 0 through 11 pass through unchanged, and that Sepia is still treated as slow.